When a class's attendance register stores changes through its own commands, such as exiting after codes have been typed or moving a month in Date Setting, the other windows open on that same class are not told. They keep showing stale data until something else announces a change. Each command that actually stores something into the class should notify that class's other open windows exactly once, when the command finishes. A command that stores nothing, such as exiting with nothing typed or a cancelled Date Setting, should notify no one. Windows on other classes must not be notified.

The register window, frmAtt, already follows changes that others announce for its class. The existing test shows that after announceclasschange(2) its Grid1 rereads the data. The reverse direction is missing. When frmAtt itself writes into the class, through mnuExit with typed codes or through the Date Setting dialog reached from mnudate, the class's other windows are probably never told. The notification appears to happen only when some outside code calls the announcement.

I want the announcement to go out once per command and only when that command actually stored something. Announcing per stored cell or per month would fire several times for one command. Announcing every time a command runs would wake the other windows even when Exit had nothing to save or Date Setting was cancelled. So the store paths need to record that something was written, and the end of the command announces once if that flag is set. I need to check whether the register receives its own announcement and redraws itself needlessly, and whether the existing ClassWatcher mechanism in platform/portal.h routes announcements by class number.

The test uses a small ClassWatcher subclass that counts classchanged calls. One watches class 2, the register's class, and another watches class 1. The cases are: Exit with a code typed, which should tell class 2 once; Exit with nothing typed, zero times; Date Setting with Command1 then OKButton clicked, once; and Date Setting with Command1 then CancelButton, zero. The class 1 watcher must always stay at zero. Each case runs on a fresh SetUp and a register opened with WA_DeleteOnClose. The command may already have closed the window, so I hold it in a QPointer. If it is still open, I answer Yes to the close prompt and close it.

Finally I flush deferred deletes with sendPostedEvents, so one case's window cannot leak into the next case. The count pins down exactly once, which catches both missing announcements and duplicate ones.